The timeline drawn at the end of a watch always uses ten columns a second. A watch of several seconds therefore produces rows far wider than an ordinary terminal, and they wrap into an unreadable mess. The timeline should fit the terminal's width and pick its time per column to suit. It should also show when signals were sent to a process.

At present the header declares a fixed `columns_per_second` of 10. The drawing code converts every timestamp to a column with it, so row width grows with the length of the watch and nothing bounds it. `draw_timeline` takes only the table, the end time and the colour flag, and `TimelineReporter` holds no idea of width. I will drop the constant and give `draw_timeline` a `width` parameter that defaults to 80, so existing callers keep working. `TimelineReporter` will take a width and store it in `width_`. Main will supply that width, probably from the terminal size, falling back to COLUMNS and then 80.

The renderer can then choose the finest scale, from a list of neat seconds-per-column steps, that fits. That keeps ten columns a second whenever there is room. Rows must be capped so a short-lived state that pushes the row on cannot overflow it. Processes now record the signals sent to them, so I will also add a `signal_colour` beside `colour_off` for the signal mark. Tests should check that no line exceeds the width at 80 and at 200. They should also check that the scale note and the final second label appear, and that marks sit at their true columns at the finest scale.